When a straight grid is generated, the information attached to the bars and side members lands in the drawing in the wrong code page. This affects texts typed in the dialog, such as the material, and texts from the profile table. Umlauts and "€" come out garbled. These texts arrive in ANSI and should be stored in the drawing's OEM encoding, the same way the other gate and grid generators store them.

In GenerateStraightGrid, a fresh CQuorInfo is built for the bar and one for each of the four side members. They are filled through FillBarInfo and FillMemberInfo from the dialog values and dialog.profileTable. Those sources are ANSI, but the drawing expects OEM. The info blocks store whatever bytes they get, so anything outside ASCII reaches the host in the wrong code page. The fix is to call SetOemConversion on each block right after creating it and before filling it. I prefer this to converting each string inside the fill helpers: it covers every entry, including ones added later, and it matches how the other generators handle their info blocks.

The blocks must still outlive the host taking the group, and that stays as it is. I should also check whether any other CQuorInfo in this file, such as a gate-name block, needs the same treatment. A test should type umlauts and "€" as the material, generate the grid, and expect the dump to contain "Werkstoff:" followed by the text converted from ANSI to OEM and shown in UTF-8.